The verify command checks certificates and prints a text or JSON report, but a CI gate needs more. It needs a reusable policy file, a way to forbid stray stages, and JUnit, Markdown and HTML outputs. It should also write a signed SLSA verification summary and later check one against a subject artifact, without needing certificates then.

Today VerifyArgs carries trust, stage and freshness options and a single report format. check_verify_args then insists that trust be stated through keys or `--integrity-only`. I am adding fields to the header struct for the stage policy flag, the policy file and its schema printout, the three extra output files, the summary to write (its seed file, verifier id and resource URI) and the summary to check (its key and subject). The caller needs to know when no certificate is required: printing the schema, or checking a summary. So I declare verify_needs_no_certificate here, rather than having the argument parser duplicate that condition.

Validation lives in the source file. The schema short-circuits everything. `--vsa-check` refuses certificates and requires `--vsa-key` and `--subject`. `--vsa` requires the seed and the verifier id. The trust check is relaxed when a policy file is given, because the file may state the keys. Tests should pin each of these usage errors, and pin that schema and vsa-check parse with no certificate.